Keyword lookup in the lexer compares whole strings against every keyword of a given length, which is slower than it needs to be on a hot path. Keyword recognition should get faster without changing which words count as keywords or identifiers.

Right now keyword_kind switches on the word's length and then compares the whole text against each keyword of that length in turn. I want to dispatch on the first letter as well. Then, since the length is already known, I compare the remaining bytes with a fixed-size memcmp that the compiler can turn into a few word compares. The risk is that the first letter is no longer part of the comparison. If a case label does not match its keyword, or the memcmp bound is off by one (N - 2 excludes the first byte and the terminator), a word that differs in one letter could be taken for a keyword. The "continue" case needs an explicit first-letter check, because it has no inner switch.

The existing tests cover length and seven-letter words but not single-letter changes. I'll add a test that goes through keyword_texts() and replaces each position of every keyword in turn. It uses 'q', or 'x' where the letter already is 'q'. Each result must lex as an identifier. This covers the first letter, the last letter and everything in between, and it checks the first-letter dispatch and the block compare separately.